When an EPUB's package metadata lists several identifiers, such as an ISBN ahead of the package's own unique identifier, the book's identity should be the one the package names as its unique identifier, not simply the first listed. The imported EPUBs need an identifier that stays stable, probably so a shelf of kept reading places can recognise the same book again. Tests should pin this behaviour down.

The foreign EPUB tests already open two fixtures, volumes_ncx and volumes_nav, to check that chapters nested inside volumes keep their own names. They say nothing about `book->info().identifier`. An identity that changes or picks the wrong entry would quietly break anything that remembers a book, and the shelf work going in alongside probably depends on that. The tricky case is an OPF that lists an ISBN before the identifier the package element names as its unique identifier. A naive reader that takes the first dc:identifier would return the ISBN. The first fixture has exactly that shape.

I would add an expected identifier to the existing VolumeCase table rather than write a separate test, because these fixtures already cover both the NCX and the navigation-document paths. The comment gets one sentence saying the first book lists an ISBN first. The test asserts the urn:uuid value for each fixture. The fixture OPF and the reader's identifier selection may need updating to match, and that still needs a look. The test pins down that the chosen identifier is the one the package references, even when it is not listed first.